When a watched device changes, the watch output marks the line as changed but shows only how the device looks now. To see what actually changed, a reader has to scroll back and compare it with earlier lines by hand. That is hard on a busy network and impossible for a script reading the JSON lines. Each changed event should also say what the device was before, limited to the things that differ: its address, the addresses it answered from, its IPv4 list, its links and its notes. This should appear in the plain table lines, the terminal view and the JSON lines.

Today each event line is built through a small local adapter, DeviceRow, which turns a WatchedDevice into the shape the report expects. It makes one path per heard address, uses the first address as the row's own, turns links into the VIA list, and wraps notes as Note entries. That shape is going away. The columns now read addresses, the IPv4 list (as Ipv4 values), via and notes straight from the Device, so the adapter's paths, pathOrder and separate via/notes vectors no longer fit anything. I am replacing it with WatchedView, which gives me a Device for a watched device. I then pass just that device as the ReportRow, in the table, terminal and JSON paths alike.

The gap itself is that a WatchEvent of kind changed carries only the new device. I rely on the event also carrying the device as it was, in `before`. The tracker that produces the events has to fill that in, and I still need to confirm it does so for every changed event. With both sides available, I view `before` through WatchedView as well, so that old and new are the same kind of value and can be compared field by field.

I compare only the fields a person sees: address, addresses, ips, via and notes. Addresses are compared with sameSender rather than raw equality, matching how the rest of the code decides two senders are the same. If the row's own address changed, I report only that, as ADDRESS. The full list of addresses is reported, as ADDRESSES, only when the own address stayed the same, so one change is not printed twice. The text form is "(was ...)" with parts joined by "; ". Lists inside a part are joined by ",", except notes, which use "; " as the NOTE cell already does. An empty list shows as "-". Address text goes through text::escapeBytes so odd bytes stay printable, and links go through linkNameText just as the VIA column does.

For JSON I do not want a second set of formatters that could drift from the report's own. So I build a ReportRow over the before device and walk reportColumns(), writing through each column's own json writer. I only write columns whose key is one of the five compared fields and whose value differs. A "before" object is opened lazily, so a changed event whose visible fields all match gets no "before" member at all. Likewise beforeText returns an empty string in that case, and neither the table nor the terminal adds anything.

In the table lines, the before text goes after the padded cells with two spaces in front. It does not take part in the column widths, so the columns of later lines stay aligned. In the terminal view I push it as one more cell on the event's row after the fitted columns, and fitLines lays it out from there. Appeared and gone events never compute a before text.

Tests should pin down several cases. A change of own address yields "ADDRESS" and a JSON before.address, but no ADDRESSES part. A change only among the other addresses yields ADDRESSES. A changed IPv4 list that was empty before shows "IPV4 -". Notes are joined with "; ". Appeared and gone events carry no suffix and no "before". A changed event with no visible difference prints exactly what it printed before this work.